With pacing on, the simulated LCD module reads the host's bytes at line speed. On a pseudo-terminal the host's write returns at once, so that time is spent while the host waits for the reply. A host whose reply time-out is shorter than its message's time on the wire then misses the reply. There should be a way to pace only the replies, with a `--no-receive-pace` command-line option. Full pacing stays the default.

At present, when `m_options.pace` is set, the receive path does two things. It calls `WaitForWire(count, host_baud)` after each read, and `ReadBudget` limits each read to `BytesIn(kReadSlice, host_baud)` instead of `kReadBufferSize`. Both checks read `pace` directly, so receive pacing cannot be switched off without also switching off reply pacing. I plan to add a `pace_receive` option that defaults to true. It is only meaningful together with `pace`. A small helper, `PacesReceive()`, will return `pace && pace_receive`, and both receive-side sites will call it so they cannot drift apart.

The send side keeps using `pace` unchanged. The `std::min` with `kReadBufferSize` and the `hang_up_after_bytes` limit still apply whichever budget is picked. The command-line parser needs the new flag, and the header comment should say that pacing goes one direction at a time. Tests should check that `--no-receive-pace` clears `pace_receive` and that the default leaves it true.